The filter command's batch mode rejects any filter file larger than 16 MB, the same limit that applies to the jobs file. This means large but valid filter files, whether data files or user CSV files with thousands of records or with long runs of blanks, cannot be rated at all. I want the filter file read as a stream of any length. The only bound should be on a single field, at most 1 MB, so that a runaway field still stops with a clear error. The filter help text should state the new rule.

Today the filter command reads its file under the same 16 MB cap as the prescription jobs file. Feeding it /dev/zero or /dev/urandom ends with "it is larger than 16 MB", and the help text says "at most 16 MB". That cap is the only reason a legitimate large batch fails. Rating records one at a time does not need the whole file in memory, so the size limit guards nothing useful for filters. The jobs file keeps its 16 MB limit, and its help and shell cases stay as they are.

I want the filter file streamed through a field reader that holds one field at a time. The bound then moves to the field: a field longer than 1 MB stops the text there and reports "a field in it is longer than 1 MB". I keep that cap instead of dropping all limits, because an open quote or a stream with no separators would otherwise grow a field without end. Blanks before a field should not count toward the limit. Records rated before the long field should still appear in a whole report, and the record that was struck should be named.

The shell cases change with this. /dev/zero now fails on the field limit, for both the plain and the --user format. /dev/urandom is unbounded, so a streaming reader might never stop on it. I cap the input with head -c 20000000 and read standard input instead. With random bytes, the data format fails on record 1, so the message names "record 1 ('". For a user file the header never ends, so the message says it holds no filter record. I match only message prefixes where the random content could vary.

The tests should pin down several things: that a field of exactly the limit reads and one byte more ends the text, for both plain and quoted fields; that an open quote ends the text; that a thousand records of either format are all rated; that a file past 16 MB is read to its end; and that the filter help text reads "read as a stream, of any length, with fields of at most 1 MB".